The program finds its INI file and data files relative to whatever the current directory happens to be. If the directory changes while the program runs, settings and data go to the wrong place. All of them should resolve against one fixed data folder, captured at start-up.

Today StartUp passes the bare kWindowIniFile name to GlobalIni.Init. The data files and the bookmark transfer file, whose TransferFileName is read each time a transfer file opens, are probably opened by relative name as well. So every relative path resolves against the process's current directory at the moment of use. Files open lazily on first use, so a directory change partway through the run would split the program's state across folders. My plan is to record the current directory once, at the very top of StartUp, before ClearGlobals or any manager initialises. After that, relative names get joined onto that recorded folder. ShutDown releases the recorded folder last, after GlobalErrors.Kill, so a later StartUp captures it afresh.

I'd rather use one helper that fixes the folder and resolves paths than re-read the current directory at each open. The whole point is that later directory changes stop mattering. Absolute paths must pass through unchanged, and the header comments for start-up and TransferFileName need to say this. The data-file open paths probably still need a look to make sure they also go through the resolver. A test should change directory after StartUp and check that the INI and a data file still land in the original folder. It should also check that an absolute TransferFileName is left as it is.